The image-writing code and its tests don't follow one formatting style. Some switch cases sit on a single line, trailing comments are padded into columns, brace initialisers are written both as `RGBQUAD{...}` and `RGBQUAD {...}`, and wrapped conditions are aligned under the opening expression in some places and indented in others. Running the project's formatter over these files produces changes, so any real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The PCX, Sun raster, GIF and PNG encoders, the core image routines and the format tests are all written by hand. `EncodePcx` maps `bpp_` to `planes` and `bits` through one-line case labels with the comma operator. Header writes such as `h.push_back(5)` and `put32be(h, 1)` carry trailing comments padded to line up in a column. Colour fallbacks are written `RGBQUAD{0, 0, 0, 0}`. Multi-line boolean expressions, such as the `bilevel` test in `EncodeRas`, `size_ok` and the GIF screen and image descriptor check, have their continuation lines aligned under the first operand. None of this is wrong, but it differs from what the formatter produces. So the formatter rewrites these regions whenever someone touches the files, and reviews of real changes get cluttered.

The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style of my own, because the aim is a fixed point the tool reproduces. The resulting layout puts each case label's body and `break` on their own lines. Trailing comments get a fixed two-space gap instead of column padding. A space goes between a type name and its brace initialiser, including `png_color {...}`. Empty bodies become `{ }`. Continuation lines use a plain four-space indent rather than alignment. Over-long lines are broken, such as the one-line `rd32` and the long `parts.push_back` and `g_input_stream_read_all` calls in the package stream test. A short function like `get32` folds onto one line when it fits. I'll do all the files in one pass so the style lands at once rather than drifting file by file.

The main risk is that a reformat quietly changes meaning, so I'll check that only whitespace and line breaks move. The PCX switch keeps its four arms: 24, 8, 4 and the default, with the same `planes` and `bits` pairs and an explicit `break` on each. The comma expressions stay as they are, since splitting lines doesn't change how they evaluate. The `bilevel` condition keeps its parentheses, so the `&&` and `||` grouping is the same. No numeric constants, comment text, error strings such as "image too large for PCX", or header byte order change. The header and palette loops in `EncodePcx` and `EncodeGif` still pick a palette entry or a zeroed `RGBQUAD`, under the same bounds checks as before.

Other files probably need the same treatment, and the formatter's configuration should be looked at to confirm it covers the test sources as well as the library. I won't change that configuration here. If some region turns out to need manual layout, I'd rather leave it to a later change than start sprinkling formatter-disable markers.

For testing, no new assertions are needed because behaviour is meant to stay fixed. The existing format round-trip tests, the greyscale cases and the package stream test should all pass as they do now. The check that matters is running the formatter a second time over the result and confirming it reports no further changes. Comparing object output, or at least a whitespace-insensitive comparison of the sources, would also confirm that no token moved.